Two problems show up after an investigation resumes or fails. First, when the model repeats tool calls that an earlier run already asked for and answered (approved or timed-out calls), the saved conversation can hold the same call twice, or hold two assistant messages in a row with the same text, and providers refuse it. Second, a provider's rate-limit refusal whose wording mentions tokens or context is reported as "context too long", which sends users the wrong way. A call should appear only once in the conversation, and a rate limit should be reported as a rate limit, with how long to wait when the provider says.

Today `record_turn` writes the turn's calls into the last assistant message only when that message's call ids match the turn's calls exactly. Otherwise it appends a new assistant message holding every call of the turn. After a resume the conversation already holds assistant messages from the earlier run whose calls were answered there. When the model asks for one of those calls again, the id sets differ, so a fresh message is pushed with the repeat inside it. The same id then appears twice, and its second copy has no result after it. The no-progress path in `run_tool_loop` has a similar issue: when nothing new ran and the model had text, it pushes another assistant message with that text even though the model's message is normally already the last one. That leaves two assistant messages in a row.

I'll change `record_turn` to first collect the call ids held by every assistant message except the last one, and to drop those ids from the turn's calls. A call that was asked for earlier stays where it is, next to its result. If nothing is left, the function writes nothing. If the last message is an assistant message with calls, I treat it as the model's message of this turn and replace its calls with the filtered set, whatever its ids were before. This replaces the old exact-match rule. It means a repeat of a call that is still waiting for approval is left out of that message. Only when the last message is not such a message do I append a new one. Checking membership against earlier messages, not just the last one, matters because an earlier run may have paused several turns back. A small `is_assistant_with_calls` helper keeps the role and array checks in one place. In the no-progress path I add the text only when the last message is not already an assistant message.

The resume code elsewhere now places each approved result right after the message that asked for it and inserts replayed time-outs before the last assistant message. The provider adapters merge consecutive assistant messages and drop stray tool results. These changes and the ones here need to agree, so I'll keep the comments aligned with them.

For failures, the current test is `context_length_exceeded()` or `is_context_length_error(text)` on the whole error text. A 429 saying "tokens per minute exceeded" can therefore match the wording rule. I'll add a classification with three outcomes: rate limit, context length, and other. For anything that is not an API `ProviderError`, the wording rule on `what()` still decides. For an API error, `rate_limited()` wins first, then `context_length_exceeded()`. If the error has no status, type or code, the text rule decides. Otherwise the text rule applies to `details.message` only for a refused request: status 0, 400 or 413, with an empty type, `invalid_request_error` or `request_too_large`. Everything else is a general error.

The rate-limit case emits `rate_limit_error` with `details().retry_after`. That branch is reached only when the failure is a `ProviderError`, so dereferencing `provider_error` there is fine.

Tests should cover several cases. A resumed run where the model repeats an approved call from an earlier run should keep that call once, with its result after the original message. A turn made only of earlier calls should add nothing. The no-progress path should not leave two adjacent assistant messages. On the failure side: a 429 whose text mentions context should become a rate-limit event; a 400 `invalid_request_error` about context length should become a context error; a 500 with context wording should be general; and a plain exception should still follow the wording rule.